Opening a source file for reading happens in two places in the file store: when a text file is opened and when a file is copied. Each place has its own copy of the same steps. It opens the file without blocking, so that a FIFO does not hang waiting for a writer. It checks that the result is a plain file and refuses anything else with a file-access error. The two copies can drift apart, and the copy path already points back to the other with "see above". The goal is one shared behaviour for both, with the same errors as today.

Right now `FileStore::OpenTextFile` and `FileStore::CopyFile` each work out the disk path and open it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. If the open fails, they call `ThrowOpenError(errno, path, disk)`. Then they `fstat` the descriptor. If `fstat` fails or the file is not `S_ISREG`, they close it and throw `FileError(kPathFileAccessError, path)`. The comment explaining `O_NONBLOCK` lives only in `OpenTextFile`, and `CopyFile` refers to it with "see above". That link breaks as soon as either function moves.

I'll move this sequence into a file-local helper near `ProcessUmask` and the other static helpers. It takes the user-facing path, which goes into error messages, and the disk path, which is the one actually opened. It returns the descriptor and fills in a caller-supplied `struct stat`. `CopyFile` needs that stat because it passes `in_stat` on to `SameBytes` and probably uses it later when copying. Returning only the descriptor would make `CopyFile` call `fstat` a second time. I'm keeping it a free function rather than a `FileStore` member because it doesn't touch store state once the disk path has been resolved. `DiskPath` stays with the callers.

For edge cases, the error behaviour has to stay exactly the same. An open failure still reports both paths through `ThrowOpenError`. A FIFO, directory or device that does open is still closed before the throw, so no descriptor leaks. The `O_NONBLOCK` comment goes with the helper, so the rationale sits in one place. `CopyFile` still calls `DiskPath(destination)` separately, and that stays as it is. Other places in the file might repeat the same open-then-check pattern, and they still need a look, but I'm only changing these two.

Tests should pin down a few things. Opening a FIFO as a text file and copying from a FIFO both return quickly with the file-access error instead of blocking. A directory given as the source fails the same way. A missing source still produces the open error that names the path. A normal text read and a copy of a regular file still work. That includes the case where the destination already has the same bytes and is only touched.